The approval view of an order has two problems to settle and guard with tests.

First, each step's remark memo is 84 pixels tall and uses an 8-point font. A memo should stay without a scroll bar while its text fits, and get one only when it does not. Five lines fit. Six lines do not.

Second, the view's button for editing the approval procedure has to bring up the procedure editor over the view. The editor must be bound to the same order and the same procedure dataset as the order form.

Both behaviours need end-to-end checks against real data.

The approval view builds one remark memo per approval step, held in RemarkControlList. Today the end-to-end test only checks one thing about the memos: with short remarks the first memo has its vertical scroll bar policy set to ScrollBarAlwaysOff. It says three lines fit the 84-pixel memo. It never checks where the limit is. That leaves the line-height arithmetic behind the scroll bar decision unpinned.

The rule I want is simple. At 8 points each line counts as 16 pixels. Five lines are 80 pixels and fit under 84. Six lines are 96 pixels and need the scroll bar, which should then be ScrollBarAlwaysOn. I need to check how the view counts lines and which font it uses. I should make both follow that rule. I will also assert the memo's pointSize, so the pixel reasoning in the test rests on something checked, not assumed.

To test the limit, I edit OrderAuditProcedure rows directly with SQL. The remark's lines are joined with char(10). I also mark step 4 as approved, with an AuditDate, so it has a history to show. Before those edits I close the view, and after them I press the approval button again, so the view is rebuilt from the database. The text in a memo is more than the remark itself; it probably carries a line or two of approver and date. So the test counts newlines in toPlainText instead of counting remark lines. Step 4 should come out at five lines with no scroll bar. Step 2 holds two remark lines, probably with extra history lines around them, and should also have no scroll bar. Then I append one more line to step 4's remark and reopen. That memo must now switch to an always-on scroll bar. Checking both sides of the boundary catches an off-by-one in either direction.

The second behaviour concerns the editor. The existing test shows that an order without steps opens TfrmOrderAuditProcedureEdit directly and leaves the view hidden. It does not cover the other path: an order with steps shows the view, and the view's btnEditOrderAuditProcedure must bring the editor back. I extend that test so it covers both paths, and I rename it to match. After the no-steps case, I close the editor, set one step for Wang, press approval and get the view. The editor must not be visible at that point.

Next I reset editor->OrderNo to 0. That way a stale value left over from the first opening cannot make the test pass. I click the edit button and expect the editor to be visible again. Its OrderNo must be WaitingPlanNo. Its DatasetProcedure must be the very same object as the order form's. That dataset must still hold the single step, with a RecordCount of 1. This shows the button passes the live dataset and does not reload or clear it. The view's button handler probably needs to go through the same path the approval button uses when there are no steps, so both ways of reaching the editor bind it the same way. I still need to look at how the handler finds the order form.

The trailing check stays as it is: with no order, OpenOrderAuditProcedure returns false.